When remote access is serving a browser, closing a repository in the desktop should leave it open if its folder still exists, because the browser session may still be using it. Right now closing always tears the repository down. That removes it from under the remote session.

Today close_repository always does the full close: it takes the entry out under the lock and drops it, which stops its watcher. The comment says remote access does not run in this build, so nothing needed guarding. Now the remote-access controller is a managed state on the app, so the close path can ask it directly. I read it with app.try_state<remote::RemoteAccess>() and check running(). When the server is up and the path is still a directory, I return success without touching anything.

I check with the error_code overload of std::filesystem::is_directory, so a stat failure counts as "not a directory" and the close goes ahead instead of throwing. A deleted folder then still gets cleaned up. When there is no controller, or it is stopped, the behaviour stays exactly as it is now. Tests should pin down three cases. With remote access running and the folder present, the entry stays registered. With the folder removed while running, the entry closes. With remote access stopped, the entry always closes.